The shell's public interface spells its failure types out as raw `std::expected<…, std::string>`, and its enum values are lower-case (`startup`, `setup`, `run`, `fetch`). The rest of the project is moving to a shared result alias and to capitalised enumerators. The shell header should use the same vocabulary, so that hooks, windows and tests all write the same result type and the same enumerator style.

Today the header pulls in `<expected>` and writes `std::expected<void, …>` in three places. Those are `Window::set_icon`, the `SetupHook` signature and, with `ShellError` as the error type, `Builder::run`. Every implementer and caller has to repeat the full spelling. The project's `util/result.hpp` provides `Result<T>` with a string error by default and an optional second error parameter, plus helpers like `fail` and `TRY`. So I include that header in place of `<expected>` and switch all three signatures. `run` becomes `Result<void, ShellError>`. It probably still has an `std::expected` underneath, because the implementation builds its error with `std::unexpected(ShellError{…})`.

At the same time I rename `ShellError::Kind` to `Startup`, `Setup` and `Run`. This matches `Transport::Fetch` elsewhere. It breaks every user of the old names, so the implementation and the set-up failure test need the new spellings. Setup hooks written as `-> tolvo::Result<void>` lambdas must still convert into `SetupHook`. The set-up failure test should still show that a failing hook ends `run` with `Kind::Setup` and the prefixed message.